When the character speaks, the highlighted word and the mouth follow the wall clock from the moment the clip starts, not the sound the pupil actually hears. If the sound starts late, stops partway or never starts, the words run ahead of the voice. Also, whatever follows the speech in the queue is held back until the clock reaches the clip's length. The words and the mouth should follow what is really heard. Sound that never starts should not keep the pupil waiting. When no sound can be heard, the speech should still move on steadily by the clock, without jumping or going back.

Today ClipPlayer opens an AudioOutput at the clip's sample rate and feeds it a frame at a time. In play(elapsed), push() hands the output as many bytes as it has room for, m_pushed tracks how far it got, and finish() pushes whatever tail is left. The mouth is worked out from m_clip.loudness(elapsed, ...), so it goes purely by the clock, and so does the caller's word marking. Nothing reports how far the listener has really got. A late start, a lost sound server or a clip that plays out early all put the balloon and the mouth out of step with the voice.

I want a SoundOutput that takes the whole clip in one call and can report back a Progress with a state (Starting, Playing, Played, Silent) and a playedMs. play(elapsed) becomes follow(elapsed), which returns the position heard so far, and the caller drives the words from that. While Playing, I take playedMs. When Played, I take the clip's full duration. When Silent, I fall back to the clock. If the output is still Starting after more than 500 ms from the start, I stop it and fall back to the clock, so a silent server cannot hold up the queue. The position must never go back, so every update takes a qMax with m_heard. When I switch to the clock, I keep the offset m_clockBehind = elapsed - m_heard, clamped at zero. That way the clock carries on from where the listener was instead of jumping ahead to elapsed. I considered keeping the push model and estimating playback from bytes pushed, but the server's own played position is the only honest measure of what has been heard.

Edge cases I need to handle. A clip with an error, or with zero samples, never sounds and simply goes by the clock from zero. In finish(), I stop the output only if the clip is still sounding and has not yet been heard to its end. A clip that has been heard fully is left to play out on its own, so its last moments are not cut off. prepare() no longer needs the sample rate. It only asks the output to find its way to the server early, because that can take a while.

Other changes come with this. The header's comments and members need updating. The character code that calls play() needs to use follow()'s return value for word marking and for deciding when the speech is done. The harness and the latency benchmark need a fake or a Pulse-backed SoundOutput in place of the old AudioOutput and QtAudioOutput. The benchmark can now report both when the clip was handed over and when the server first said it was playing.

The tests should pin down, for a 2000 ms clip, which word is marked 800 ms in and how long the speech lasts before the next request runs. Cases to cover are: no sound at all (pure clock); sound heard 300 ms late (lasts 2300); played out at 1500 (ends early); never starts (given up at the limit, with one stop); server lost halfway (the clock carries on from the heard position); and a long turn.